The simulator's --read-community, --write-community, --auth-pass and --priv-pass options have no test. Nothing checks that the given values actually replace the built-in defaults rather than being accepted alongside them. I want a test that pins this down for SNMP v1, v2c and v3 clients.

The existing simulator tests start KswSim with default options and query it with the probable default credentials. None of them passes the credential options, so a regression would go unnoticed. Examples are a default community that still answers, or a v3 user that keeps its old pass phrase. I'll add a test that starts the simulator with all four options set through Options::extraArgs. A small lambda runs snmpget for kSysName and checks the output for "KSW-4800". That one probe covers every protocol version and needs no new helpers.

The test has to cover both sides. The new read community must answer over v2c, and the new write community must answer over v1, since a write community can read. The old communities "rdcomm" and "wrcommx", probably the defaults, must get no answer. For v3, SHA_DES_User with authPriv must work with the new auth and priv phrases. SHA_User with the old "authpassword" must fail. The auth phrase must stay at least 8 characters, which "another-pass" meets. I'm also changing --engine-id from 1 to 27 characters to 5 to 32 characters and freeing requests held by --delay when the agent is destroyed.